On Windows, the density that window pictures are decoded for, including its 200 % floor, lives only inside the form window. Tests therefore cannot reproduce what a window decodes. The background-decoding plumbing also duplicates the toolkit's shared helper. The toolkit should report that density itself, floor included, so windows and tests agree.

Right now `FormWindow::StartDecodingPictures` takes the larger of `Win32Toolkit::HighestDpi()` and its own `kPicturesServeDpi` of 192. It computes each side with `MulDiv`, gathers jobs and box indices, and hands them to `Win32Toolkit::StartDecoding`, a `std::async` wrapper. The floor is private to the window. A test that wants the pixels a window decoded has to copy that logic, and Qt does not floor at all. The real reason for the floor is Wine: WIC there cannot scale while decoding. Reducing the full picture twice by area from the eighth scale blurred symbol 4's detail by 2.9 levels at 100 %, against at most 1.5 from the quarter scale. So I am folding the floor into a toolkit function whose comment records that reason, and dropping `HighestDpi`.

The window's job list and future then go to the shared `toolkit::PictureDecodes` template, with the side coming from the shared picture-size rule. The comment about bytes outliving the thread moves into the job lambda. The `<future>` includes go. That template's interface still needs a look, and so does the case of a form with no picture boxes. The density-change test should decode with this same density and compare against it. It should also check that bitmaps for box sizes no longer in use are deleted.